When the test suite is built with AddressSanitizer, the CLI tests that run the program under strace to log its file opens fail or misbehave, because LeakSanitizer cannot work under ptrace. Sanitized builds should pass those tests, with leak checking left to the runs that are not traced.

Right now openLogger returns the shell words "strace -f -qq -e trace=open,openat,creat -o" followed by the quoted log path, or "" when strace is not installed. With an ASan build, the program running under strace also has LeakSanitizer enabled. LSan needs ptrace to stop threads, and ptrace is already held by strace, so at exit the leak check fails and probably turns a good run into a failure. Disabling leak detection everywhere would hide real leaks. Skipping the strace tests under sanitizers would lose the file-open checks. The better fix is to turn off leaks only for the traced run, since the untraced runs still check for them.

I'll put an ASAN_OPTIONS assignment at the front of the command. It uses ${ASAN_OPTIONS:+$ASAN_OPTIONS:} so any options the user already set are kept, and it appends detect_leaks=0. That covers both an unset and an empty ASAN_OPTIONS. This only works if callers run the string through a shell that expands that variable. They probably pass it to std::system, which I still need to confirm. On a build without sanitizers the variable does nothing. The no-strace case still returns "". For a test, I want an ASan run under strace to exit cleanly, and I want ASAN_OPTIONS values the user set beforehand to still apply.